The parse window's handlers have names that say nothing about what they do: dxButton1Click, dxCheckbox2Click, LMDTrackBar1Track, LMDTrackBar2Track, Edit2KeyUp, Edit3KeyUp, Edit2Exit and Edit3Exit. Anyone reading the code or writing a test has to trace the connections to learn which control each one belongs to. The error origin the window reports, "dxButton1Click (Parser0)", also points nowhere a maintainer can find. The handlers should be named after the control and the event they handle. The reported origin should name the real handler and its source file, so error messages lead straight to the code.

Right now ParseWindow::connectSignals wires four controls to handlers named by widget index. The multi-CSV checkbox goes to dxCheckbox2Click, the identities and positives sliders go to LMDTrackBar1Track and LMDTrackBar2Track, and the Parse button goes to dxButton1Click. eventFilter sends key releases and focus loss on the two line edits to Edit2KeyUp/Edit3KeyUp and Edit2Exit/Edit3Exit. Which one is "2" and which is "3" shows only through the ternary on whether the watched object is m_identitiesEdit, and through the handler bodies. The Origin constant, "dxButton1Click (Parser0)", is what the window passes along as the origin of its error messages. It names a function but not the file it lives in.

The behaviour itself is fine. The problem is readability and traceability, so I'll only rename. Each handler gets a name that says which control and which event: onMultiCsvClicked, onIdentitiesSliderMoved, onPositivesSliderMoved, onIdentitiesKeyReleased, onPositivesKeyReleased, onIdentitiesFocusLost, onPositivesFocusLost and onParseClicked. I'm keeping the on-prefix event style instead of naming by action, such as "parse", because these are still UI callbacks. The header comment on the Parse handler already describes the action. Origin becomes "onParseClicked (gui/parsing/parsewindow.cpp)", which follows the function-plus-path pattern the other windows are moving to. I won't turn the handlers into Qt slots or restructure eventFilter. Doing so would widen the change for no gain.

Nothing about what the handlers do changes. trackToEdit and editToTrack are called exactly as before. The focus-lost handlers still write the slider value back into the edit. onMultiCsvClicked keeps the same enabling of the comma and semicolon boxes. The one observable change is the origin string. Anything that compares against the old text will break, so I need to check every place that matches on it.

The header declarations have to change in step, and so do the tests that call these handlers directly. The parse tests call dxButton1Click, Edit2KeyUp, Edit2Exit and Edit3KeyUp. The coverage test calls dxCheckbox2Click. The results-filter test also calls page->ComboBox2Change, and that method is presumably renamed on its page class at the same time. The message-window tests pass literal origin strings to ShowErrorMessage, and those should be updated to the new naming style so the fixtures stay realistic. The export window is getting the same kind of rename alongside. I should grep for any leftover old names so nothing fails to compile or silently keeps an old string.

For tests, the existing ones mostly just need the new names. The important assertion is the one comparing messages[0].origin after a multi-CSV parse that raises message 37. It should expect the new origin string exactly, which pins the constant. The slider/edit test should still show clamping: "150" becomes 100, "abc" becomes 0, and on focus loss an empty edit is restored from the slider value of 30. That confirms the renamed handlers keep their behaviour.